When the counter PC starts before its network is up, the shell's start checks and login run only once. A cloud that answers later is never reached again, and the program has to be restarted by hand. Outages while the program runs are also silent: when the push link or the cloud drops, or the page fails to load, the staff see nothing and orders may arrive late without anyone knowing. What is wanted: a failed check or login shows the reason with a countdown and tries again, with a way to exit; and a visible strip over the page tells the staff about outages and clears when service returns. Separately, the files the program writes should be able to live in a writable data folder apart from the program folder.

Today the window runs its start checks once from the event loop: network when asked, MAC, clock, the program's own check, updater, debug store, then login. m_startChecksDone guards that single pass. If the cloud is unreachable at that moment, the program reports it and stops there. Nothing in the window shows later trouble either. The push client and cloud client are owned here, but a lost broker connection or cloud is only logged, and a failed page load goes to onPageLoadFinished with nothing visible.

For the startup case I want a wait that the LoginHost interface can call, so the checks and the program's login share one mechanism. It will be called waitForCloud(message, retry). It shows a panel over the window with the message, "N 秒后重试" counting down from the deployment's startRetrySeconds, and an exit button. At zero the panel goes and retry runs. I considered a modal dialog, but it would block the event loop the checks run from and would be hard to picture. A panel driven by a QTimer tick keeps everything on the main thread. Each wait writes one daily-log line and, when pageScreenshotFile is set, a picture. That picture lets an end-to-end test read the reason and the countdown from it. So writeScreenshot has to write the whole file or none, and it has to be callable more than once, not only after the first page load. waitingForCloud, startWaitText and the panel and button accessors give tests a handle.

For outages at run time I add a staff-notice strip along the top edge, over the page, never a dialog, so service continues. It is keyed: each key holds one text, and an empty text clears it. Keys keep the order in which they first appeared, so a changing printer message does not jump around. That is why it is a vector of pairs rather than a map. The strip hides when nothing is left and spans the window width, which means it needs resizing with the window. The window posts three keys itself: push link, cloud and page. The push link and cloud notices appear only after kOutageNoticeDelayMs, so a brief reconnect flickers nothing. That needs single-shot timers that are cancelled when the link returns.

The cloud has no push-style connection event, so I track it with a CloudReachability object. While it is down, something has to notice when it comes back. A periodic probe does that, but an HTTP call must not block the main thread. It runs on a std::thread, one at a time, guarded by a busy flag, with an abort flag. stopCloudProbe must join it on close so the thread never outlives the window. I still need to check that the close sequence calls it before the clients go away.

The data folder split goes in ShellWindowSetup: dataFolder, plus writableFolder() that falls back to programFolder when empty. debug.db, the updater and Sysconf.ini move there, and programs pass their own dataFolder through. The cash window now reads Sysconf.ini from writableFolder and writes its template into m_dataFolder. I should make sure m_dataFolder is set from writableFolder() rather than the raw value, so an empty setup still works.

Tests should pin down the following. Notices stack by key in order of appearance, a key keeps its place when its text changes, clearing an unknown key does nothing, and the strip sits at the top at full width and hides when empty. Stopping a real broker, or a cloud on a fixed free port, produces the notice only after the delay, and it clears when the service is back. An end-to-end run where the cloud appears late shows the wait and then loads the page without a restart.